The screen tests for the configuration, key configuration and name entry screens check fixed pixel boxes that are copied by hand from where the game draws things. The fake sheets they write also repeat the sheet cell coordinates by hand. Now that the game takes its placements from one shared description of the screen layout, these copies can drift. A layout tweak would then break the tests, or leave them checking the wrong place while still passing. The tests should follow the same layout the game uses. They should still check the middle of each element and not its blurred edges.

Right now each check in this file carries its own arithmetic. ConfigAt looks for the cursor in a 20×20 box at {80, 177 + 77 * item}. It looks for the volume digits at 192 + 17 * i, at y = 170 for music and 247 for effects, plus 2. KeyHeading keeps its own header x table {52, 215, 370, 510} at y 60. KeyRow uses 215 and 128 + 34 * row. NameEntryAt uses 244 + 25 * length. NameGridAt has one formula for narrow cells and another, 69 * column - 390, for the wide cells. PrepareFolder writes the fake ranking, config and name sheets with literal cell rectangles too. None of these numbers is tied to the game's drawing code. The game side is moving to shared layout entries: the config screen, the key config constructor and the image builders now read placements from `layout`. So the tests are the last place that still restates them.

The old boxes are the drawn rectangles shrunk inward, and that is the pattern to keep. Take a volume digit. It is drawn 15×26 at x 190, 207, 224. The test checks 11×22 at 192, 209, 226, which is the same rectangle inset by 2 on every side. The config cursor is drawn 80×80 at x 50 and turned about its centre. The test checks 20×20 at the centre because a rotated square always covers its middle. I'll add a small helper, `Inside(box, by)`, that insets a rect on all sides. The digits, key highlight, name cursor and grid cells then become `Inside(layout entry's screen rect, 2)`. The rotating cursor becomes `Inside(cursor, cursor.w / 2 - 10)`. That keeps a 20×20 core whatever size the layout gives the cursor. I prefer this to giving each layout entry a separate "test box". The tolerance belongs to the test, which knows that `Covers` wants 90 % of the pixels and that edges blur. It does not belong to the layout.

The volume rows need the same offset the game uses. DrawThreeDigits now takes a row index and moves `kVolumeDigits.Screen(i)` down by `kConfigRowStep * row`. The test does the same: music is row 0 and effects is row 1. This replaces the two literal y values.

For the key screen, KeyHighlightAt moves the highlight's screen rect by the header or cell origin. KeyHeading indexes `kKeyHeaderX` with `kKeyHeaderY`. KeyRow uses `kKeyHeaderX[1]` with `kKeyRowY + kKeyRowStep * row`, the same origins the constructor now fills in for player 0. The name grid keeps its existing split, where row 3 at column 12 and beyond is a wide cell. It asks `GridCursor(row, column)` for narrow cells and `GridCursorWide(column)` for wide ones. That removes the odd linear formula.

The fake sheets in PrepareFolder should also be built from the same cells, through a small `Flat(rect, colour)` wrapper. Then a cell moved in the layout moves in the test data too, and the colour the test expects still lands where the game samples. The end marker on the name sheet comes from `GridCursorWide(0).cell`. The ranking headings and stage badge come from the ranking layout's cells.

I need to confirm that each layout entry reproduces the old numbers exactly. The digit insets and the cursor core do so by the arithmetic above. For the key highlight, name cursor and grid cells I still need to check the layout values against the old boxes. The existing sights should then pass unchanged: config cursor per item, both volume rows, every key header and row, name entry lengths, and both narrow and wide grid cells. If a mismatch shows up, it points at the layout entry, not at the test.